The generated API clients refuse "." and ".." as path parameter values, but they still accept an empty value. An empty value silently produces a URL with an empty segment. A delete of a tag with no tag name goes out as DELETE /v1/images/i-1/tags/, and a missing server id gives /v1/servers//actions. These requests hit the wrong resource or the collection itself. An empty path value should be refused before anything is sent, with the same "cannot name a resource" error that the dot values get. The plugin commands should refuse an empty identifier up front, before asking any confirmation question.

The SDK's path builder already rejects "." and ".." with the error "invalid value for path parameter \"id\": \"…\" cannot name a resource". An empty string slips through and is written as an empty segment. The runtime test AnEmptyPathValueLeavesAnEmptySegment even pins this down as the behaviour: GetInstancesID with default params sends GET /v1/instances/. Several operation tests lean on the same thing. They pass std::nullopt or leave a field unset and then assert targets like /v1/keys/, /v1/servers//volume_attachments/ or /v1/security_groups//rules/r-1. The danger is clearest for deletes, where an empty id turns into a request against the collection.

I'll treat the empty value as one more value that names no segment, next to "." and "..". It goes through the same refusal and the same message, so callers see one error shape. I'll check values strictly. Only the exact empty string, "." and ".." are refused. Values such as "...", " " or "./" are one ordinary segment and must still be sent. The runtime test should pin both sides: refusal of "", "." and ".." with no request sent, and "...", " " and "./" going through. The plugin's frame helper, now refuseDotArguments, should call the same predicate in sdk::http rather than keep its own copy of the rule. It gives a distinct message for the empty case (kEmptyIdentifier) and keeps kDotIdentifier for the dots. It must run before the confirmation prompt, which a network-acl-delete "" case can pin down.

The catalogue and server operation tests that relied on empty segments need real ids instead. Examples are TagName "env:prod", key "k-1", server "s-1", attachment "va-1" and address "10.0.0.9". The cases whose whole point was the empty segment become direct checks: the error names the first empty parameter, such as "region_name" or "security_group_id", and the server sees no request.